The tax summary report can be run with a tax entry mode passed in by the caller, which then overrides the shop's configured tax entry setting. Reports for the same period can then disagree. The summary should always follow the configured setting so every printout is consistent.

Today gPrintTaxSummary reads the tax entry through gGetTaxEntry only when TaxSummaryParams::entry is empty. If a caller supplies a value, the read is skipped and entry is overwritten with *p.entry before gCalcTaxSummary runs. The struct comment ("none: setting 68") confirms the setting is only the fallback. I want one source of truth, so I will always call gGetTaxEntry and drop the entry field from TaxSummaryParams entirely. Keeping the override and checking it against the setting would still leave two paths that could drift apart.

One behaviour shifts. A caller that used to pass an entry no longer avoids the setting read. If gGetTaxEntry fails, the report now goes through gProcError, shows kExcelReportFailed and returns TaxSummaryOutcome::Failed, the same as a failed ShopName lookup. Any caller still setting p.entry will stop compiling, so I need to find and fix those. The header may also no longer need its optional include, which I still need to check. Tests should pin down that the calculation uses the configured entry, and that a failing tax entry read or shop name read both yield Failed.